Today the program offers only one batch command, --export-csv CAPTURE OUT. To see a capture's automatic analysis (steps, rise times, plateaus, respiration, drift) or to get a PDF test report, someone has to open the window, which is awkward in scripts and on machines with no display. I want two more commands that take a capture, do their work and end without showing a window. One prints the analysis as JSON. The other writes the report to a PDF. They should be named --analyze CAPTURE and --report CAPTURE OUT, be documented in the help, and give clear errors when misused.

The parser knows one windowless command, exportCsv. When it is set, the parser turns down the window options port, record, replay and no-window with a message written for --export-csv only. It requires exactly one positional argument as OUT and fills exportCapture and exportOut. kValueOptions lists the options that take a value, probably so that a value starting with a dash, as in "--x=-a.cap", is read correctly. The help text and the exit status paragraph speak of the CSV export alone. answerCommandLine lets ExportCsv go on with kCommandLineContinue.

Adding --analyze and --report as two more copies of the export block would repeat the checks three times, and it would leave out the case where two such commands are given together. So I treat the three as one family of file commands. I loop over exportCsv, analyze and report and remember the first one that is set. If a second is also set, I fail with "options 'A' and 'B' cannot be used together", naming both. After that a single shared block does the checks for the chosen command. The check against window options now names that command. Its reason depends on the command: analyze "prints its results" and the other two "write a file". The number of positional arguments wanted is 0 for analyze and 1 for export and report. Too few gives "needs two values: CAPTURE OUT", which can only happen for the two commands that take OUT. Too many names the first extra argument. Only the final assignment branches, setting Action::Analyze with analyzeCapture, or Action::Report with reportCapture and reportOut.

Edge cases. "--analyze a.cap out.json" has to fail with "unexpected argument 'out.json'", because analyze takes no OUT. The report OUT may come first, as in "r.pdf --report=a.cap", in the same way the export already allows. Both new options go into kValueOptions so that "--analyze=-a.cap" keeps "-a.cap" as its value. The conflict message follows the order of the loop, so with export and analyze both set it reads "'--export-csv' and '--analyze'", whatever order the user typed them in. The existing export messages must stay word for word, since tests compare them exactly. With name set to "--export-csv" and printsOnly false, the new template gives the same text.

Other changes. The header needs the Analyze and Report actions and the analyzeCapture, reportCapture and reportOut fields. The switch in answerCommandLine must let both new actions continue, or the compiler's exhaustiveness warning will fire. main has to dispatch them: analyze writes to stdout, and report needs a QApplication, probably with an offscreen platform, to draw its plots. The help gets two usage lines and option descriptions. The exit status text gains the new ways to fail: a capture to analyse could not be read, or a report could not be written.

Tests should check that both commands parse in the separate and inline forms, including the dash-leading inline value and OUT given before the option. They should check the extra argument for analyze, report without OUT, each new command together with a window option, with the exact reason wording, and two file commands given together. Passing cases must return kCommandLineContinue and print nothing. The help test that checks every option is named should still pass once the new text is in.